The ID3v1 tag at the end of encoded MP3s garbles titles, artists and albums that contain characters outside Latin-1, because each such character ends up as a placeholder. Those fields should come out as readable Latin-1 text so older players show something sensible.

In TMp3Encoder::SetTags, every text passed to the id3tag_set_* calls goes through QString::toLatin1. The comment there says ID3v1 takes Latin-1 and that these calls also make its genre and track. Qt probably replaces any character it cannot map with a placeholder such as '?', so names in Cyrillic, Greek, or with characters like curly quotes and dashes come out as a row of question marks. The ID3v2 tag is written in UTF-16 and is fine. Only the Latin-1 ID3v1 copy is damaged. I want the conversion in its own helper, Id3v1Text, declared in id3v1_text.h. That lets me test it apart from LAME and gives the settings header comment something to point to. I keep the local latin1 lambda so the call sites stay as they are.

The helper must still return a byte array whose constData() is null-terminated, because LAME reads it as a C string. Plain Latin-1 input should pass through unchanged. Characters that have a reasonable Latin-1 approximation, such as accented letters or typographic punctuation, should probably be folded to it. Text with no approximation, like CJK, needs a deliberate fallback. I still need to check how field length limits interact with multi-character replacements. Tests should fix the output for pure Latin-1 input, for mixed scripts and for empty strings.